The antecedants (pedigree) view offers no Page Setup command, and its printing and preview ignore the flock's stored print setup. Users want to change margins and similar settings from this view, have them saved with the flock, and see an open preview update immediately.

Right now CAntecedantsView prints with a default wxPrinter and builds its wxPrintPreview with no print data. The view has a page setup record from core->GetPageSetup(this), but nothing reads the printer setup kept beside it, and the view never handles ID_FILE_PAGE_SETUP. I'll add OnPageSetup, which runs CvlDoPageSetup on that record and marks the document modified only when the sheet returns SHEET_OK, so a cancel leaves the flock clean. A private MakePrintDialogData builds wxPrintDialogData from GetPrintSetup, and both print and preview use it, so the two can't drift apart.

For an open preview, I'd rather close it and reopen it than patch a live wxPrintPreview. That means keeping m_pPreviewFrame and reacting to CVL_EVT_PAGE_SETUP_CHANGED on the canvas. The printouts draw this view, so the destructor has to destroy any preview frame that is still open. The pointer also has to be cleared when the frame closes. A test should check that cancel leaves both the margin and the modified flag unchanged, that OK stores the new margin and sets modified, and that the preview frame afterwards is a different, still-previewing one that ends previewing once closed.